Today the server gate cannot tell, when a worker takes a connection, which connection that worker holds. So every worker scans all newly accepted connections, and one worker may start deadlines for connections that other workers hold. The peer's owner is then looked up again on every request. Header deadlines are tracked only by the connection's ends, so they can be confused with a later connection between the same ends. I want each connection judged once, on its own worker, before anything is read from it, with a single record kept from accept to close.

Right now GateInitConnection ignores the connection it is given. It reads the listen address and port and calls plat::CheckNewConnections. That walks every accepted connection the gate has not seen yet. It shuts down any whose peer is not of our user, and it starts a header deadline, keyed by ends, for those that may be ours. GateBeginRequest then rebuilds the ends from mg_get_request_info and ends the header deadline by those ends. It also asks PeerIsOwnUser all over again, on every request. The cause is plain: at init_connection the server gives out no request info, so the gate never knows which socket this worker has.

The server does fill in the connection's ends before it calls init_connection. It just hands out that place only once a request has begun. The request info sits at the same offset in every connection object. So in GateBeginRequest I can learn that offset once, from the info pointer minus the connection pointer, and store it in an atomic. I only accept it if it lies between 0 and 65536, since anything else is not trusted. After that, GateInitConnection can read this connection's own ends directly and judge that connection alone. I choose this over keeping the scan, because the scan is exactly what lets one worker act for others. Re-checking per request is also no good, because it is what makes the deadline and the verdict drift apart.

There are edge cases. Before the first request of the server, the offset is unknown. The ends then have no ports, and the user is not_yet, and GateBeginRequest fills in the ends from the real info, stores them with SetConnectionEnds, and judges the connection there. A loopback peer found unknown may be an earlier connection between the same two ends that the system still remembers. It gets not_yet, so it has one more look once its request is in. A not_yet that is still not_yet at request time is recorded as unknown, and the request is refused. Anything else that is neither same nor not_yet is shut at once, so it holds no worker. Non-loopback peers map to other in PeerUser without any lookup.

The record belongs to the connection object, through OpenConnection, RequestBegun, RequestEnded and CloseConnection. The header deadline is started only by OpenConnection, on the connection's own worker, and RequestBegun ends it for good. If RequestBegun finds no record, the gate answers 403. The verdict then stands for later requests on a kept-alive connection. ConnectionEnds prefers the kept ends, socket_id included, and falls back to the server's info otherwise. EndsOfServerConnection now also sets socket_id from plat::ServerConnectionSocketId.

Other code has to change with this. GateEndRequest and GateConnectionClosing are new and still need wiring into the server's end_request and connection_close callbacks; I still have to check where the callbacks are registered. StartBodyDeadline loses its ends argument, so its callers and the deadline module change with it. That module turns into the per-connection map, and connections taken while the server stops are shut there. The platform lookup now keeps a per-thread diagnostics socket, because each worker asks once per connection. The old CheckNewConnections, StartHeaderDeadline and EndHeaderDeadline probably lose their last callers here and need a look.

Tests should pin down several things. A non-loopback or other-user peer is shut at init_connection and never reaches a handler. The very first connection, before the offset is learnt, is still judged at its request and refused if it is not ours. A kept-alive connection is judged only once. An unknown loopback peer is looked at again at request time. The header deadline of one connection is never started or cut by another worker. An absurd learnt offset is ignored.